The shared test double for a list of people can only answer the "numero" field. The card-printing tests need people with names and birth dates, so they carry a near-identical copy of that class. The shared double should be able to supply other fields, so that duplicate copy can go.

Today Pessoas_Teste walks a list of numbers. Its Campo returns the current number for "numero" and an empty QVariant for any other name. In the card tests, Pessoas_Com_Dados copies the whole navigation logic: Primeiro, Proximo, Fim, Total, Posicao and Localiza_Numero. The only reason for the copy is to also answer "nome" and "dtnascimento". That duplication will drift. The shared class should let a test supply the extra fields itself.

I can give Pessoas_Teste an optional callback that takes the person's number and the field name and returns a QVariant. "numero" is still answered directly from the list. Any other field goes to the callback, or returns an empty QVariant when no callback is given, so existing callers are unaffected. The callback receives the number rather than the position, because field values should follow the person, not the order they are visited in. This is lighter than subclassing, and Pessoas_Teste is final anyway. Pessoas_Com_Dados then becomes a small function that builds a Pessoas_Teste with a lambda for name and birth date, and its call site has to change to match. A test should pin down that "numero" ignores the callback, that unknown fields return an empty QVariant, and that reading a field past the end still throws.